Sign-out's window effects take the overlay memory and dock state as loose references next to the whole App, and callers have to fetch them from the app's type-keyed state. Sign-out should reach the window layer's state through one window-layer handle, so callers and tests wire it once and a missing piece cannot slip through.

Today AppSignOutEffects holds an App&, a LiveSession&, a SharedOverlayMemory& and a SharedDockState&. forget_overlay_memory clears the loose overlay_memory_, relayout_dock calls layout_docked_windows(app_, dock_), and end_live_session spawns its blocking stop on app_.runtime. The window layer is moving to a WindowApp that carries overlay_memory, dock and system as members, the same way WindowLayerActions now reads app_.dock and app_.overlay_memory instead of looking them up in app.state. So I'll have the effects take WindowApp& plus the LiveSession, and read windows_.overlay_memory, windows_.dock and windows_.runtime. Keeping separate references would still let a caller hand in memory and a dock that belong to some other app.

The header should include the window-app header and drop the app, dock and overlay-memory includes. Callers construct with (window_app, live). The live-session sign-out test builds a WindowApp over its recording windows instead of managing a WindowSystem in state. The overlay test should check that forget_overlay_memory clears the record without any window calls.